Opening the first window is slow because the web-view process has to start its web engine and the windows' profile only when the build request arrives. The program often knows a window is coming before it asks for one. It should be able to tell the web-view process ahead of time to get the engine ready for a window of a given colour scheme, dark or light, without showing or loading anything. The process replies once it is ready. Both sides need to agree on the message on the wire, or the first window stays as slow as it is today.

The wire codec in this file turns each protocol message into a JSON object keyed by "type" and reads it back. It already knows build, op, ping, quit and the other messages. A new Prepare message now sits in the Message variant, carrying an id and a Theme. So to_json needs a branch for it; without one the static_assert in the final else fires. read_message also has to recognise "prepare", or the process fails the message as "of no known type".

The theme is the only new thing to encode. Today read_setup reads a "theme" text inline, fails if it is neither "dark" nor "light", and maps it to Theme::Dark or Theme::Light. setup_json writes it with an inline ternary. Prepare needs the same field with the same rule and the same error text. I'll move the read into a Fields::theme() method and the write into a small theme_name helper. Then both messages share one spelling and one check, and build's behaviour does not change. That is better than copying the check into the prepare branch, where the two could drift apart.

On decode, the id comes from f.id() as ping's does, then the theme comes from the new method. The method keeps the existing shape: it still returns Theme::Light after a failure, but the error is set, so the caller rejects the message anyway. A missing or misspelled theme has to be rejected the way a bad build setup is.

The other pieces are outside this file. The replies bookkeeping has to treat a prepare as able to hold the event loop, like a build. The lifecycle has to end an unclaimed prepared process when its time runs out. The fake peer and the tests handle those. Here, the shared every_message round-trip list should include a Prepare with each theme, so both strings get encoded and decoded exactly.